The "8.0" version string that tags Rovane XML documents is repeated as a literal across many readers and writers. These include presets, alarms, scripts, pool snapshots, stats and history archives. Bumping the format version means hunting down every copy, and a missed copy would make files unreadable. There should be one shared version value that all of them use.

This file keeps its own kVersion constant set to "8.0". It is used in two places: writeEnvelopeStart writes it as the version attribute on the Rovane root, and acceptRoot compares the root's version attribute against it, raising the invalid-structure error on a mismatch. Other serializers each carry their own literal or local constant, such as the scripts file's Version. So the format version has no single owner, and the writer and reader of one format could drift apart from another's. I'll drop kVersion and compare and write against the shared XmlDocumentVersion from rframework/XmlEnvelope.h, wrapped in QLatin1String, so the value stays "8.0" and existing files keep loading.

I'd rather use one framework-level value than a constant per file, because the whole point is that there is a single place to bump. Every other reader and writer has to switch too, and files that didn't include the header now need it. A test should round-trip a document through writeEnvelopeStart and acceptRoot and confirm that a root with a different version is rejected.